Editing a charge in the new-charge window breaks monthly recurring charges. After the clerk changes something small, such as the due date, and saves, every line is rewritten as a brand-new line dated today. The line loses its link to its recurring charge and the month it bills, so the next generation of that month bills the customer a second time. Saving an edit should keep each stored line's recurring charge and month. A charge that another clerk settled while this one had it open should not be overwritten by the older copy.

Today `gravar` in edit mode runs one DELETE on COMPO_RECEBIMENTO for the charge. It removes every line whose ST_SINCRO_COMP is null or empty, then writes the dialog's list back through `gravarComposicao`. Each line gets an empty composition id, `Clock::today()` as its month, and `false` as the last argument. Lines that carry a sincronizacao value are skipped because the DELETE never touched them. The header of the charge goes through `editarCobranca` with the usual parameters, and FL_STATUS_RECB is not among them.

That causes the reported bug. A line produced by the monthly generation has a row that ties it to its MENSALIDADE and its ST_MESANO_COMP. Deleting and reinserting it throws both away. The generation checks whether a month is already billed by looking for a composition with that recurring id and that month, so after an edit it finds nothing and bills again. The fix is to stop recreating stored lines. I need to know which list entries are stored rows, so `carregarComposicao` will also select ID_COMPOSICAO_COMP and ST_MESANO_COMP into two new `Linha` fields, `idComposicao` and `mes`. I will add ORDER BY ID_COMPOSICAO_COMP so the list comes back in a stable order. When saving, a stored line in edit mode passes its own id, its own month when valid (falling back to today), and `true` for the last argument. That probably makes `gravarComposicao` update the row in place and leave the recurring link alone, which I still need to confirm in CobrancaClass.

I also considered copying the recurring id and month onto a freshly inserted row. Updating in place is simpler. It keeps whatever else the row holds without my having to list it, and it keeps the composition id stable.

The delete still has to remove lines the clerk took out of the list. I will move it into `apagarLinhasRemovidas`, which keeps the synced-line condition and adds NOT IN with the ids still in the list. Two edge cases matter. When nothing in the list is stored, for example a charge whose lines were all added in this session, the clause must be left off, because "NOT IN ()" is invalid SQL. Each id goes through `toLongLong` before it is joined, so only numbers reach the statement. A garbled id becomes 0, which matches no row.

For concurrent settlement, `carregarCobranca` will also read FL_STATUS_RECB into `Carregada::status`. The edit then sends it back as `statusCarregado` in the FL_STATUS_RECB parameter to `editarCobranca`. The idea is that the save only applies over the status the charge was loaded in. I still need to check that `editarCobranca` really uses the parameter that way and does not simply write it. The window that builds `Dados` also has to copy the loaded status into `statusCarregado`, and the header declarations need the new fields and the private method.

The tests should generate February for a recurring charge, open it in the edit window, move the due date and save. After that, the single line should still carry its ID_MENSALIDADE_COMP, the February month and the same value. Generating February again should create no new charge. A second case should mark the charge settled behind the open window's back and check that saving does not overwrite it. It would also help to cover removing one of several stored lines, to show that only that row goes away.